Cancelling an audio conversion does not take effect while the source file is still being opened. Opening and probing a large or slow file can take a long time, and the job keeps reading until that finishes, even after the user has cancelled. Cancelling should stop the reading promptly, so that a cancelled conversion ends quickly instead of waiting for the probe to complete.

Today CAudioDecoder::Open lets avformat_open_input create the format context, then calls avformat_find_stream_info, and nothing can interrupt either call. CAudioConvertJob::Start clears fCancel only after both opens, so a cancel during opening has nothing to act on. FFmpeg checks an interrupt callback between its reads, but only if the callback is set on the context before opening. So I allocate the context myself with avformat_alloc_context, return false if that fails, and point interrupt_callback at a static Interrupted function. Interrupted loads the std::atomic<bool> with acquire ordering. The new pointer parameter defaults to nullptr, so other callers keep the old behaviour. On failure, avformat_open_input frees a context the caller supplied and nulls the pointer, so the explicit reset to nullptr goes away.

In the job, fCancel has to be cleared before Open rather than after it. Otherwise a cancel left from an earlier run would stop the new open at once, and a cancel that arrives during Open would be wiped out. The destination writer is left without a stop flag. The callback is also installed on the context that is later used for decoding. That probably means demuxer reads during decoding abort once fCancel is set, which is worth checking in the read loop. A test should set the flag before or during Open and confirm that it returns false with IsOpen() false, and that an open with no flag still succeeds.